The class that fetches a small update descriptor over http or https is declared in the About dialog's header and defined in its source. That ties a general network fetch to one dialog. Anything else that wants the same bounded fetch (time limit, size cap, redirect handling, cancellation on destruction) has to pull in the dialog. The fetch should live in its own unit so the dialog and other code can use it, with its behaviour unchanged.

Today `DescriptorFetch` is declared next to the About dialog, with forward declarations of `QNetworkAccessManager` and `QNetworkReply`. The dialog's source includes the Qt network headers only for its implementation: the constructor, `Start`, `fail`, `finish` and the destructor that aborts a running reply. The dialog itself only needs the class declared. So I'll move the declaration and the definitions out into their own header and source, under "shell/dialogs/descriptor_fetch.h". The dialog header then includes that header instead of carrying the class. The network forward declarations and the `QNetworkAccessManager` and `QNetworkReply` includes leave the dialog files, since nothing else there uses them.

The move should be verbatim. The same constants (15000 ms, 1 MiB cap, 64 KiB read chunk), the `NoLessSafeRedirectPolicy` with ten redirects, the read buffer bound, the single timer for the whole fetch, and the same failure messages. The new source needs `QTimer` and the `fromUtf8` helper. I have to check where that helper is declared, since it may come through the dialog's source. The new files also need adding to the build, including whatever runs moc for the `Q_OBJECT` class.

The existing fetch tests should pass unchanged. In the endless-body test I'll also log how many bytes the server sent before the fetch closed, so the margin under the 64 MiB bound shows in the output.